The atomic-file tests carry their own copy of the plumbing every file-touching test needs: a fresh per-test folder under the test temp directory that is cleaned up afterwards, listing that folder including hidden names, reading and writing whole files, and catching a thrown error to compare its message. The Windows file tests, the XML writer tests and the conversion driver tests each repeat much the same code. These tests are also the only ones named in snake_case. I want that plumbing written once and shared, and these test names brought in line with the rest, without changing what any test checks.

Right now `AtomicFileTest` builds its folder in `SetUp` by joining `::testing::TempDir()` with "z917_atomic_" plus the current test's name. It clears the folder with `remove_all`, creates it, and removes it again in `TearDown`. The fixture also defines `Names` (every entry in the folder, hidden ones included), `Contents` and `Put` (binary `ifstream` and `ofstream`), and a static `ErrorOf` that runs a callable and returns `what()` of a caught `FileError`, or an empty string. The Windows fixture, `XmlWriterTest` and `ConversionDriverTest` each carry their own variant of this. The Windows one has UTF-8 path conversion and a Cyrillic folder name. The XML one has `FolderNames` returning a vector. The copies have already begun to drift, so I want one shared version in the test support code.

The plan is a shared temp-folder object that each fixture holds as a const member, `const test::TempFolder dir{"z917_atomic"}`, along with shared `ReadFile`, `WriteFile` and `ErrorOf`. The folder object has to cover every way these tests use `dir`. It needs `dir / "out.bin"` to give an `fs::path`, because `Out()` calls `.string()` on it and the mode test calls `.c_str()` on `dir / name` for `::stat`. It needs `Path()` for `fs::current_path` in the relative-path test. It needs `Names()` returning a `std::set<std::string>` that includes dot-files. `FileAppearsCompleteAtCommitAndNotBefore` depends on that last point, because it checks that the named fallback shows exactly one entry beginning with ".~" while the file is being written. Holding the folder as a member lets its constructor and destructor do the setup and cleanup, so `SetUp` goes away entirely. `TearDown` stays only to call `AtomicFile::ForceNamedTemporaryFiles(false)` and `Cancellation::Reset()`.

The shared `ErrorOf` can't assume `FileError`, since other suites catch other exception types. I'll make it a template on the exception type and write `ErrorOf<FileError>` at each call site. That is a little more verbose, but it states what is caught. `ReadFile` and `WriteFile` should take an `fs::path`. `Out()` returns a `std::string`, which converts implicitly. The driver test wants `WriteFile` to return the path as a string, and here I just ignore that return value. `Contents` becomes `ReadFile` and `Put` becomes `WriteFile`, with the same behaviour.

There are a few edge cases to think through. Cleanup now happens in the member's destructor, which runs after `TearDown`, so resetting the named-file override first still holds. `UnusablePathsNameTheirReason` makes a folder "locked" with owner read and exec only, and it already restores `owner_all` before returning, so recursive removal can still descend into it. That restore has to stay. The Windows fixture keeps its loop that clears read-only attributes, now iterating `dir.Path()`, because those files would otherwise block removal. The folder name should still include the test name so parallel or repeated runs don't collide. I expect the shared type to keep doing that, but I should confirm it. I can drop `<fstream>` from this file once nothing here opens streams. `<set>` stays for the expected name sets.

While I'm in this file, I'll rename the tests from snake_case to CamelCase, for example `FileAppearsCompleteAtCommitAndNotBefore` and `StopAskedForRefusesWritesAndCommit`, to match `Win32Files` and `XmlWriterTest`. Anyone filtering on the old names will need the new ones.

No assertion changes. Every expected message, the Cyrillic text, the mode checks (0640 kept, 0644 for new files), the symlink checks and the cancellation checks stay exactly as they are. The refactor is correct if each test still passes on its own, run in any order, and leaves nothing under the temp directory. The ".~" hidden-name check in particular confirms that the shared `Names()` doesn't skip dot-files.